The tool can't record a session's link traffic to a file or play it back without a board. We want --record and --replay. A bad replay or record file should be a usage mistake, not a link failure. When a recording stops or a replay departs from what was recorded, the run must exit with failure and say why.

Today main calls ChooseLink and treats any error as a failure through Fail. The link choice can now refuse for reasons that are the user's mistake. Examples are a --replay file that isn't a recording, or a --record file that already exists without --force. Those come back as kInvalidArgument, so main should branch on links.error().kind. It sends them to Usage and everything else to Fail. That way the exit code matches other command-line mistakes instead of reading as a missing library.

After the subcommand, the recording or replay may have broken partway through while the subcommand itself returned success. So I combine its code with links->Finish(options.verbose) using std::max. A failure there can't be hidden by a clean subcommand, and it can't downgrade a worse code. I do this before the stdout flush check, so that check still has the last word. A test should cover a replayed read that gives the recorded rows with exit 0. It should also cover a departing session that exits 1 with the "departed from the recording" message.